The abandoned-mutex test does not reliably exercise abandonment. It needs a holder thread that has certainly exited before another thread tries to acquire the named mutex. Only then has the system marked the mutex abandoned, so the test really checks that the first acquire after abandonment reports failure and a following acquire succeeds. Otherwise the test can pass or fail for the wrong reasons.

Right now testAbandonedNamedMutex uses onOtherThread to create a leaked platform::NamedMutex and call tryAcquire on it, then uses onOtherThread again to run the follow-up acquires. The system marks a Win32 mutex abandoned only when its owning thread actually terminates. Whatever onOtherThread does, its contract is "run this lambda elsewhere," not "the thread that ran it is gone." I still need to look at it, but if it reuses a thread or signals completion before the thread exits, the owner may still be alive. A reused thread could even take the recursive mutex again. Then the checks on `first` and `second` would not be testing abandonment.

So I'll start a dedicated thread with CreateThread, running a small takeAndEnd routine that acquires the mutex and returns while still holding it. Then I wait on the thread handle and close it. A signaled thread handle means the thread has terminated, which is exactly the guarantee I need. Because `name` is passed through the thread routine's void* parameter, I'll drop its const and cast it back to a const string pointer inside the routine. The leaked holder moves into that routine, so the old `(void)lost` line goes away. The test should keep pinning that the first acquire after abandonment reports false and the second succeeds. It should also check that the thread was created and that the wait returns WAIT_OBJECT_0 within the 10000 ms timeout.